The credits screen decodes its large picture when it is constructed. Since every screen is built at startup, the program pays that cost even when the player never reaches the credits. The picture should be loaded only when the credits screen is first shown. Everything the player sees should stay the same.

Right now the TVege constructor creates Image1 as a 400×400 QLabel with scaled contents. It sets the pixmap from ":/pict/vege.png" straight away. Game::create builds TVege along with all the other screens, so the image gets decoded on every run. Other startup work is being deferred the same way, for example the help window that is now made on first use, so the credits picture should follow suit.

showEvent already has a one-time branch guarded by m_placed, which centres the window on its first appearance. That is the natural place to set the pixmap. It runs exactly once, before the first paint, so there is no flicker and no repeated decoding when the screen is shown again. setScaledContents can stay in the constructor, with a comment saying the picture comes later. A test could check that Image1 has no pixmap after construction and has a non-null one after the first show().